The CyclesWithTrafficHoldNothing resource-cycle test is flaky in the branch that stops the proxy while a connection is still open. If the backend has already closed that connection, the stop finishes right away and the test reports a spurious failure. It should pass whichever way the timing falls.

In the else branch, the test starts a thread that calls proxy_stop(). It then expects wait_until to see g.stop_requested reach 1 while the client connection c is still held. After that it resets c and joins the stopper. The assumption is that the stop sits waiting on the live connection, so the flag stays observable. If the backend has already ended the connection, though, proxy_stop can probably finish completely, and stop_requested may be cleared or never read at 1 before the poll looks at it. The EXPECT_TRUE then fails even though nothing is wrong.

I don't want to weaken the check by dropping it. Instead, the stopper thread sets a local std::atomic<bool> after proxy_stop returns, and the wait accepts either stop_requested == 1 or that flag. This needs the atomic include, and the lambdas capture by reference, which is fine because the thread is joined before the locals go out of scope. The test still pins down that the stop either is pending or has completed, and it still checks that c.reset() and join finish cleanly.